Moves started from the live page's PTZ buttons and keys are paced by their own separate mover, which runs its own timing apart from the PTZ moves that come in over ONVIF. The two paths can therefore drift apart in pace and in how a held move ends. Page moves should keep the same step pace and time-out rules as ONVIF moves: one step at once, then steady steps while the page keeps renewing, and nothing more after "stop" or after the time-out when the page goes away. All of this should happen on the gateway's main loop.

Right now WebFront keeps a PtzMover member, mover_. onPtz maps the page's action name to a recorder code with ptzCode, a flat table from "up" through "iris-close". On "start" it calls mover_.move with PtzMover::kDefaultTimeoutMs and the camera's ptz send function. On "stop" it calls mover_.stop. The old test had to sleep and poll with an eventually() helper, so PtzMover probably paces from a thread of its own. The ONVIF side, meanwhile, already has PtzMotion with its step pace, its no-burst rule in due(), and nextDueMs(). So there are two pacers for the same recorder codes.

My plan is to have the page go through PtzMotion as well. I will not keep PtzMover and try to line its timing up with the ONVIF side. PtzMotion only knows Pan, Tilt and Zoom, and it has no notion of a single held key. It needs Focus and Iris axes, a hold(axis, direction, timeoutMs, nowMs) that moves one axis and stops the others, a renewal within the time-out that keeps the pace without an extra step, and codeFor made public. In WebFront, ptzCode becomes ptzAction, which returns an axis and a direction instead of a code. Up and right are +1, down and left are -1, and the zoom, focus and iris pairs follow the same rule. The handler rejects an unknown action unless the state is "stop", just as before.

WebFront has to do the pacing itself, on context_. I keep a map moves_ from camera path to a Move, which holds a PtzMotion and the send function. paceMoves() asks each motion for due(now) and sends each code it returns. It drops any entry whose nextDueMs() is 0, which means it has finished. It then starts or tears down a single GLib timeout, moveTimer_, depending on whether any moves are left. A 5 ms tick keeps steps within a few milliseconds of their time. The other choice would be a one-shot timer re-armed to the earliest nextDueMs. That is tighter, but it means recomputing the minimum across cameras and re-arming on every request. A fixed short tick that runs only while something moves is simpler, and it costs nothing when idle. I call paceMoves() right after onPtz handles a start or stop. That sends the first step at once and also lets the timer stop as soon as the last move is erased.

There are some edge cases. On "stop" for a camera with no entry, the erase is harmless, and paceMoves then drops the timer if the map is empty. A new action on a camera that is already moving reuses its Move, and hold() has to send the new direction at once. When the recorder is not connected the reply is still 503 and no entry is created. In the destructor I must destroy moveTimer_ as well as watchdog_, but only when the id is non-zero, because find_source_by_id with 0 makes no sense. The timer callback captures a raw this, so tearing down the source before anything else goes is what protects it.

The header comment, the include, and the members move from PtzMover to PtzMotion. I need to check whether PtzMover is used anywhere else before dropping it.

The test no longer needs threads or sleeps, since it drives PtzMotion with explicit times. It should start a continuous pan, then hold focus-near and expect code 7 at once with the pan stopped. A renewal 100 ms later should give no extra step. Nothing should come at 149 ms, and code 7 should come at 150. Holding iris-open should step at once with 8. Without renewals, steps should continue until the time-out and then stop. A small test that ptzAction maps every name and rejects unknown ones would also be worth having.